When a deal comes from a fresh deck, the only way to get the expected value of each of its 32 holds is to count every draw for every hold. The simulation and analysis code does this often, and it is slow. Solving the game from a fresh deck already works out these totals for every deal, and the fresh-deck object built from the solver then throws them away. I want that object to answer, for any five-card hand, the same per-hold values that the full count gives: hold mask by slot, number of draws, and total pay. It should be exact and much faster.

Today `GameSolver::playBest` gets the total pay of every hold of a deal with no draw counting. It takes the five cards in increasing order and builds the colex index of each of the 32 subsets from the subset without its highest card. It reads each subset's pay total from `m_pay`, a `SetTotals<std::uint32_t>`, and puts the dealt hand's own pay in the full mask. Then it runs inclusion and exclusion over the bits, so each mask is left with only the final hands that avoid every discarded card. `FreshDeckHolds` runs that solver but keeps only the classes, through `takeClasses`. The pay totals die with the solver, so a caller who wants hold values for a fresh-deck deal has to fall back on `valueHolds` and count the draws again.

I want to keep those totals and reuse exactly the arithmetic the solver uses. Writing a second copy of the index and inclusion–exclusion loops would risk the two drifting apart. So I will move them into one small struct built from the sorted cards, the pay totals and the dealt pay. `playBest` and the new lookup will both construct it. The `#pragma GCC unroll` hints stay on the loops, so the hot path in `playBest` still reads `holds.highest` and `holds.count` as known values. The colex index of a sorted hand also gets its own helper. `bestHold` already computed it inline, and `playBest` now needs it before building the struct to find the dealt outcome. The value is the same as the full-mask index it used before.

The solver gains a way to hand over `m_pay` by move, called after `solve()` and `takeClasses()`. `FreshDeckHolds` stores the totals together with a copy of the pay table in a private struct behind a `unique_ptr<const ...>`. That keeps `SetTotals` out of the header. It also means the destructor has to be declared in the header and defaulted in the source, where the struct is complete, and the header needs `<memory>`. The lookup does not have `m_outcomeOf` or the solver's outcome pays, so it gets the dealt pay from `table.pay(evaluateHand(hand, table))`. That should agree with what the solver put in the full mask.

The tricky part is the mapping back to slots. The struct's masks name cards by their place in sorted order, but callers expect bit i to keep `hand[i]`. I will sort each card's index times 8 plus its slot, recover the card with /8 and the slot with %8, and build each mask's slot set from the mask without its lowest bit using `std::countr_zero`, which needs `<bit>`. Each result is written at its slot mask, so the array is indexed the way `valueHolds` indexes it. The number of draws for a hold is `Choose[DeckSize - HandSize][HandSize - count]`. At the edges, discarding everything gives C(47,5) draws, and holding all five gives one draw with the dealt pay as the total.

Other code changes with this. The hold counter is made generic so it can produce bare `HoldValue`s without outcome tallies, and the table simulation is reworked. Neither is needed for the lookup itself. Keeping the totals alive costs memory for as long as the fresh-deck object lives, which I accept.

Tests should pin down that, for many hands (including hands whose cards are not dealt in sorted order, pairs, and made hands), each entry of the lookup matches `valueHolds(hand, FullDeck less the hand, table)` in mask, draws and total pay for all 32 holds. `bestHold` and `exactGameReturn` should give the same results as before, since `playBest` now goes through the shared struct.